Settings writes currently truncate the settings file before rewriting it. The claimed score is saved after every QSO, and truncating to zero on each save makes the file system flush the file to disk every time. Saving a setting should rewrite the file without emptying it first, and still leave exactly the new contents.

Today FileSettingsStore::write reads the file and parses it into an IniDocument. It returns early when doc.set reports that nothing changed. Otherwise it opens the file with std::ofstream in binary|trunc mode and streams out doc.serialize(). The trunc flag drops the file to zero length before any bytes go in. Some file systems treat a truncate-then-rewrite as a cue to force the data to disk. Because the claimed score goes through this path after every QSO, that flush happens constantly. The ofstream interface has no mode that overwrites in place and then sets the final length. So I'm switching to POSIX: open with O_WRONLY|O_CREAT (mode 0644, no O_TRUNC), write in a loop until the whole serialized text is out, then ftruncate to the text's size to cut off any leftover tail when the new content is shorter.

The edge cases are partial writes, which the loop handles, and errors. If open fails I return quietly, matching the old silent behaviour. If a write fails partway, I skip ftruncate, so the file may hold mixed old and new bytes. Tests should check that shortening a value leaves no trailing stale bytes, that lengthening works, that a missing file in an existing folder gets created, and that writing an unchanged value leaves the file untouched.